Verify refuses a run file whose header the recorded play contradicts, but other commands that read runs do not. These are play --run, race with --inputs, and race with --run. Each should refuse such a file exactly as verify does, with the same exit status and error and no output. Otherwise a bad header quietly drives a trace or a race.

Today only verify checks a run's header against what its play actually produces. The other readers of runs take the file through ReadRunOrFail, and that function probably only parses and checks the file's form. That is how a header claiming one tick more than the play contains slips through play --run and race. Rather than copy verify's check into each command, I want ReadRunOrFail itself to check the run against its own play the way verify does. It should fail with the same UsageError, so every caller inherits the refusal and the message stays identical. Its comment in the header should say that, and verify's own path still needs a look so the check is not done twice.

The test should rewrite the run with a header of ticks + 1. It takes verify's result as the reference, which must be status 2. Then it runs play --run, race against an inputs file, and race with the altered run as the second run. For each it pins status 2, empty stdout, and stderr equal to verify's.